When the desktop session ends without a session manager asking first, for instance when the program gets SIGTERM at logout or SIGHUP when its terminal goes, the process simply dies. Nothing closes in order: forms are not freed and their tables are not closed. This happens even when a message box is waiting. Such a signal should end the application the same way as any other end of the session. The message loop and any open message box should stop, and the forms' close queries and close handlers should not run. A signal that was ignored when the program started should stay ignored. Once the application object is gone, both signals should behave as they did before it existed.

Today Initialize is an empty inline function, and nothing in the application touches SIGTERM or SIGHUP. With the default action, either signal kills the process at once. The destructor, which frees the owned forms in reverse order so they can close what they hold, never runs. Terminate already stops the message loop and ends open modal loops and message boxes. So the missing piece is a way to reach Terminate from a signal.

Terminate cannot be called from the handler, because almost nothing is allowed inside a signal handler. I use the self-pipe approach. The handler only writes one byte to a non-blocking pipe and saves and restores errno. If the pipe is full, a byte is already waiting, so a failed write loses nothing. A QSocketNotifier on the read end runs in the loop, drains everything available, and calls Terminate. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, once per process, and keep it open for the life of the process. That way a signal arriving after the application object is gone never writes to a closed descriptor. If the pipe cannot be created, I log a warning and install nothing. Initialize returns early if the notifier already exists, so calling it twice does nothing.

For each signal I save the previous action and install mine with SA_RESTART. The exception is a signal whose previous handler was SIG_IGN: a program started under nohup should keep ignoring the hang-up. The destructor restores the saved actions, and only if the notifier exists, meaning Initialize actually installed them. Restoring an action that was left untouched puts back the same SIG_IGN, which is harmless. The restore happens after the forms are freed. A second signal during that teardown then only lands in the pipe instead of killing the process halfway through closing tables. After the restore, the notifier is reset.

Run also needs to check terminated_. A signal can arrive, or Terminate can be called, before Run starts; in that case Run should return instead of showing the main form. The header needs a forward declaration of QSocketNotifier, the memory include, and a unique_ptr member. Its comments should explain what Initialize now does and that Terminate is the single point where the application ends.

The tests should raise each signal, data-driven over SIGTERM and SIGHUP, while a message box is open inside Run. They should check that Run returns within a deadline, that Terminated is true, that the box answers IDCANCEL, and that OnCloseQuery and OnClose were never called. A fallback timer calls Terminate so a failure cannot hang the test. They should also check that the handler matches its earlier value after the application is destroyed. A separate test sets SIGHUP to SIG_IGN beforehand and checks that it stays ignored while SIGTERM gets a handler. It then restores SIGHUP.